Jumping in a hand review to a step that comes after a shot's verdict can leave the table wrong. The rebuilt table puts a cue ball the shot pocketed back on the table, unlike the straight replay. Also, no whole position is reported when a placement or another non-moving event follows the verdict. The jumped-to table should match the straight replay, and every recorded position on the way should be reported. The rack is not a recorded position.

Today `Rebuild` finds the last whole position with `positionAt`, draws it with `ShowPosition` or `ShowRack`, and then replays the events from `p.after` up to `m_nStep` with `ApplyLive`. It calls `m_positionShown` only when `p.after == m_nStep`. So a jump to step 3, past the verdict at step 2 and a placement, reports nothing. Also, `ShowPosition` lays out the verdict's balls the way a rebuilt table does, which puts a pocketed cue ball back on the table ready for the next hand. The straight replay of the shot does not do that. So the desk after a jump can differ from the desk after stepping through.

My fix is to have the position remember the `gr::Shot` whose verdict it holds. When it is a shot, `Rebuild` replays that event again with `ApplyLive(p.after - 1)` over the rebuilt table. The desk then places the verdict exactly as in the straight replay, and that path probably reports the position under the shot's own step too. I prefer this to patching the cue ball inside `ShowPosition`, because it reuses the one code path the straight replay already takes. A `gr::Rebuild` event clears `shot`, since its balls are a true rebuilt table. For it I report `m_positionShown(p.after, *p.balls)` whenever there are balls, whatever `m_nStep` is. The rack has null balls and reports nothing. The test should pin down the exact sequence: the verdict at 2 when jumping to 3, the rebuilt table at 6, 7 after a step, and nothing for step 0.